The import record stored on the Varko tag loses the unit code when it lies outside the known unit table. On reading, such a code comes back as centimetre instead of the stored value. The scale rules, though, treat a code outside the table as a factor of 1. A record written with such a unit therefore reads back with a different scale than it was imported with. The unit option should keep whatever code was stored, so that reading a record reproduces the original setting. The other choice options should still fall back to their defaults when their stored values are out of range.

Today each choice option in the import record is described by a ChoiceField holding the member, a base and a maxValue. ReadChoice subtracts the base from the stored Int32, works in Int64, and returns the value only when it lies within 0..maxValue. Anything else returns the value of the missing entry. For the unit, the missing value is Choice(unitBase, ImportUnit::centimetre), so an out-of-range code reads as centimetre. That clashes with the scale rules, which treat an unknown unit code as a factor of 1. The parameters side is changing to accept any Int32 unit code as well, and its test now expects 10 and -1 to read back as themselves.

I want the change to stay local to the unit. I won't widen maxValue for the unit, because the range check also guards against negative values. A widened bound would also misdescribe the table, and anything else that uses maxValue for the table's size would then see the wrong size. Instead I add a Bool keepsOutsideValues to ChoiceField, defaulting to false so the existing aggregate initialisers for other options stay untouched, and set it true only on the unit entry.

In ReadChoice, an in-range value still returns as before. An out-of-range value on a keeping option returns the value itself. Since value is the stored Int32 minus the base, computed in Int64, it can fall outside the Int32 range for extreme stored values. I clamp it with std::clamp<Int64> to LIMIT_MIN_INT32..LIMIT_MAX_INT32, which needs <algorithm>. Everything else still reads as the missing value. Writing needs no change, because WriteEntry already stores base + value.

A test should pin down that unit codes above the table and negative ones survive a write and read on the tag. It should also check that a stored value at the Int32 extremes comes back clamped rather than wrapped. Finally, it should confirm that other choices, such as materialTarget and textureProjection, still fall back to their defaults.